In the layout manager window, clicking a column header re-sorts the list of layouts, but the header gives no sign of which column the list is sorted by or in which direction. The highlighted layout is also lost: after the re-sort the selection no longer follows the layout the user had picked. What's wanted is for the sorted column's header to carry a sort mark showing ascending or descending order, with no mark when the list is in its initial file-name order, and for the selection to stay on the same layout wherever the new order places it.

Right now the HeaderPressed handler calls tree_.SETSORTORDER(e.number) and, if that reports a change, calls Show() and SetButtons(). Nothing reads the selected row before the re-sort or restores it afterwards. The list control's ControlState has sort_column and sort_descending fields, but this window never sets them, so no header shows a mark. The tree keeps SORTORDER and SORTDIRECTION, and those are enough to drive the mark. I treat SORTORDER values 1 through 5 as real columns and anything else as the starting file-name order, which gets no mark. Descending applies only when there is a column and SORTDIRECTION is 1.

I'll add a small ShowSort() that copies that state onto the control. I'll call it after Show() both in the header handler and in the initial refresh path next to tree_.CONTRACTALL(), so the mark is right from the first paint. Show() probably rebuilds the control, so ShowSort() has to run after it and not before. To keep the selection, I'll record the selected row's FILENAME before sorting, then look it up again in REPORTTREEQUEUE afterwards. Matching by file name is better than keeping the row index, because the index is exactly what the sort changes. The save-as path already looks up saved_as by scanning rows for a matching FILENAME, so I'll pull that loop into a RowOfFile helper that returns a 1-based row, or 0 for an empty name or no match, and use it in both places. When nothing was selected, or the file is no longer there, I'll skip Select and leave whatever Show() produces.

Tests should check three things. Clicking a header sets sort_column to that column. Clicking the same header again flips sort_descending if SETSORTORDER toggles direction, which still needs a check. After sorting, the selected row's FILENAME is the same as before. The unsorted start should show sort_column 0, and save-as should still land on the saved file.